A message box is a blocking call today: the backend shows it and does not return until the user closes it. On X11 it runs its own nested event loop, so the ui layer's message loop, with its timers and repaints, stops while the box is up. The headless backend just records the box and closes it at once, so tests cannot see what happens while a box is open. I want a box to stay up while the program's own loop keeps running, with input going only to the box. In headless runs, tests should choose how long a box stays up in virtual time, and also observe focus loss, dropped input, nested boxes, and when each box opened and closed.

Right now `HeadlessBackend::MessageBox` pushes a title/text record into `FMessageBoxes`, calls `OnMessageBox`, and returns. For a test, the box opens and closes in the same instant. The X11 backend builds a `MessageBoxSink` window and blocks in `ModalLoop` on the sink's done flag, so the loop that actually runs is the backend's, not the ui layer's. The backend interface is turning the call into `ShowMessageBox`, which returns a `BackendMessageBox` the caller polls with `Closed()` and destroys to take the box down. So the headless backend has to model a box that exists over time.

I model that on the virtual clock. Each open box gets an answer time of `FNow + FMessageBoxTime`, and its `Closed()` is true once `FNow` reaches that time. With the default time of 0, the answer time equals the opening time, so the box reads as closed before the loop turns, which keeps old tests behaving as before. I don't run a nested wait inside the headless backend. That would go around the ui loop again, and the whole point is that the ui layer's loop, timers included, runs while the box is up.

While a box is up, window input must not reach the windows, but repaints and window-system notifications still must. I tag every queued `Event` with an `Input` flag. `Post` defaults it to true, and `MoveTo`, `SetActive` and `Expose` pass false. The drop happens in `ProcessEvents` at delivery, not when the event is posted. So input queued before the box opened but delivered after is dropped too, which is how a real modal window would behave. I still need to check the other callers of `Post` to confirm each one belongs on the right side.

Waiting needs care. With an empty queue and a box open, the limit becomes the answer time of the box on top, `FOpenBoxes.back().AnsweredAt`, instead of `FWaitLimit`. An endless wait then moves the clock to the answer instead of throwing, even when the test set no wait limit, and a wait may go past a limit the test did set. If the top box's time has already passed and the caller has not destroyed it yet, the target is at most `FNow`, so the clock does not move and the caller sees `Closed()` on its next check.

The box object is a small `HeadlessMessageBox`, a friend of the backend. Opening a box appends a record with `OpenedAt` and a `Depth` of one more than the open count, appends an open-box entry pointing at the record index, and deactivates the active window through a non-input `SetActive`. The destructor finds its own entry by pointer, so boxes can close out of order. It writes `ClosedAt` only if the record index is still in range, because `ClearMessageBoxes` may have emptied the records meanwhile. `Closed()` returns true for a box no longer listed.

Beyond this file, the header gains the record fields, the time setter, and the count of open boxes. X11 swaps `ModalLoop` for a `PushModal`/`PopModal` stack, so `Pump` and `Dispatch` no longer take a modal window. The ui-layer caller probably needs a look to make sure it loops until `Closed()`. Tests should pin these down:
- with time 0, a box closes at its opening time;
- with a time set, a key press during the box is dropped while an expose still arrives;
- the active window gets deactivated;
- a second box records depth 2;
- an unlimited wait reaches the answer time instead of throwing;
- clearing records while a box is up does not break its closing.